Today the diagnostic lines are thrown away unless the debug console is already open. When a capture session stutters or fails, the user usually has nothing to attach to a bug report. We want those lines also written to a log file in the user's state folder from the moment the app starts. The file should be easy to reach from the debug console. Separately, the reader thread's request for above-normal priority only works when the process is allowed to renice itself. We want it to also succeed through the desktop's priority service when one is running.

Right now `debugPrintf` returns early when the console descriptor is negative, so nothing printed before the console opens survives. In the core, `readerLoop` calls `setpriority` with -2 and ignores the result. On a typical desktop without extra privileges that probably fails quietly. Logging changes at the logging layer so every line is appended to the log file before the console check. Priority moves behind `raiseReaderPriority` in the core.

In the app startup, I open the log file before constructing `QApplication`, so startup messages land in the file, and write a first line naming the version. The folder follows the XDG convention. `XDG_STATE_HOME` counts only when it is set and absolute, since the spec says relative values are ignored. Otherwise I use the home folder plus `.local/state`. If there is no home, or `makeFolders` or `openDebugLogFile` fails, I skip logging silently. A missing log file must never stop capture. The folder is named "Wren Capture", not after the app's display name "Kestrel Capture". That is worth a look against the settings path code for consistency. I call `closeDebugLogFile` only after `app.shutdown()`, so lines printed during teardown are kept.

For priority I don't want the core to depend on Qt or the bus library. So the core exposes a hook, and the app installs `askRealtimeKit` through `setPriorityServiceHook` in the `KestrelApp` constructor. This is the same pattern as `setCodecDialogHook`. I clear it in the destructor next to the codec hook, so the reader never calls into a torn-down app. The debug console prints the reader's priority on open, so users can see what was actually granted. It also gains a context menu entry to open the log folder, which is disabled when no folder is known.

Tests should pin down the following:
- A relative `XDG_STATE_HOME` falls back to the home path.
- An empty home yields no folder and no log.
- `debugPrintf` reaches the file while the console descriptor is negative.
- Lines longer than the buffer are truncated the same way in the file as on the console.
- The priority hook is null after the app is destroyed.